The regularized incomplete beta function loses accuracy in the double build when the shapes are large. Two things go wrong. The prefactor x^a (1-x)^b / B(a, b) is computed as the exponential of a difference of large logarithms, and that cancellation discards digits. Near the switch point, the continued fraction also accumulates rounding over thousands of nearly cancelling steps, and the error can grow to around 1e-12. Results for large a or b should come back accurate to a few ulps, the same as they do for small shapes. Statistical distributions built on this function depend on that accuracy.

Today `RegularizedAt` forms its prefactor as `WorkExp(a ln x + b ln(1-x) - lnBeta)`. It then multiplies by the `BetaFraction` evaluated directly, or by its reflection at (b, a, 1-x) once x is past `BelowSwitch`. `FractionForm` uses the same fraction with a shifted log prefactor. Both pieces are fine at modest shapes. For large a and b, though, each of a ln x, b ln(1-x) and ln B is large while their sum is small. The absolute error in the sum is then proportional to its parts, and exp turns that into a relative error of the same size. A double loses digits roughly in proportion to log10 of the shape.

The fraction has a different problem. Near x ≈ (a+1)/(a+b+2), each Lentz step computes d = 1 + a_n d with a_n d close to -1. The fraction also needs many steps before delta settles. Every step rounds, and over thousands of near-cancelling steps a double drifts to about 1e-12. Widening the fraction alone helps only that half, so the prefactor needs its own fix.

For the prefactor I want to stop subtracting logarithms once a shape reaches `kStirlingFrom`. x^a (1-x)^b / B(a,b) equals ab/(a+b) times the binomial term b(a; a+b, x), and Loader's saddle-point form evaluates that term from deviance and Stirling-error terms that never take a difference of large logs. `Distributions::BinomialTerm` already provides this, so I include DistributionSupport and call it with n = a + b and the precomputed 1 - x. Below the threshold the existing log form stays, because it is accurate there and the Stirling corrections are tuned for large arguments. I apply the rule to a ≥ from or b ≥ from, since a single large shape is enough to cause the cancellation. One thing still needs a look: that BinomialTerm accepts non-integer "successes" and a non-integer n, because the shapes here are real.

For the fraction I write a small `BetaFractionValue` wrapper. The AP build keeps using `BetaFraction` unchanged, since its working precision already covers the cancellation. The double build runs the same modified Lentz recurrence in long double: it starts from f = 1, D = 1, C = 1/tiny after the a_1 = 1 step, then uses the odd and even coefficients m(b-m)x/((a+2m-1)(a+2m)) and -(a+m)(a+b+m)x/((a+2m)(a+2m+1)), and stops at |delta-1| ≤ 4 ε of long double. I could keep the double fraction and add compensation, but that is more code for the same gain. The catch is that on platforms where long double is just double, the improvement disappears silently. I will note that rather than hide it. The `tiny` value, 1e-300L squared, underflows to zero if long double has only double's range. The guards would then never fire, since no magnitude is below 0, so I want to check that case too. `LoopGuard(kMaxFractionSteps)` keeps the step limit and cancel polling the same as before.

All three call sites switch to the wrapper: `FractionForm`, and both branches of `RegularizedAt`. The reflected branch passes (b, a, 1-x) as before. `FractionForm` still uses the log-prefactor with the shift, because that path produces the unregularized B_x. The header comment gains a note on the saddle-point prefactor and the long-double fraction.

Tests should pin down I_x(a, b) for shapes well above the threshold, such as a = b = 1000 and uneven pairs like a = 30, b = 5000. They should include x just below and just above the switch point and compare against AP reference values to a few ulps in double. They should check continuity across `kStirlingFrom`, check symmetry I_x(a,b) = 1 - I_(1-x)(b,a), and confirm that the inverse, which calls this evaluation, still converges at large shapes.